The settings file has two problems. If the file in the program folder is stored under a different letter case, for example PELMORAVININI.INI, it is found for reading, but saving creates a second file beside it, so the two drift apart. Reading also loads the whole file, however long it is or however long its lines are, although only the first few lines hold settings. The settings should be read from and written back to the one existing file. Reading should stay bounded.

Right now SettingsFilePath always returns AppPath of the fixed name. ReadSettingsFile checks existence with FindFileInFolder, which matches whatever case the folder uses, but then reads and writes through the fixed name. With a differently cased file that path can point somewhere else, so a save leaves a second copy. The fix is to have SettingsFilePath ask FindFileInFolder for the stored name and fall back to kSettingsFileName when nothing is there. That keeps every caller pointed at one file. I prefer this to patching only ReadSettingsFile, because the writer and the tests also go through SettingsFilePath.

ReadTextLines now takes a line limit and caps each line's length. I'll pass 13, since the last setting read is on line 13 and nothing past that is used. The cap also means a single huge line ends the read at that point, as if the file stopped there. So values on earlier lines still load and later ones keep their current values. The tests should cover three things. An uppercase file is read, written back with no second .ini appearing, and its third line still holds " 2". An overlong line keeps TipoDB from the file and leaves CapacitaSerbatoio at its prior value. A failed write leaves the old file unchanged.